Demo replays can't be checked for faithfulness in every build. In non-network builds the game draws its randomness from the C library's rand, whose sequence isn't guaranteed, and nothing summarizes the full game state. Tests should replay recorded demos in any build and confirm the final state and winner match.

Today gameRand and gameSrand only use a std::mt19937 when KORVADO_NET is defined. Otherwise they fall back to rand and srand. That sequence depends on the C library, so a demo recorded on one platform can play back differently elsewhere. The generator is also a file-static, so nothing outside can read or hash it. The tests call srand and rand directly, which only matches the game in the non-network build. I'll make the mt19937 unconditional and expose it as gameDraws, along with gameSeed, which records the last seed gameSrand took. The header needs cstdint and random for those. I'm keeping the generator itself global rather than only the seed, because the game's next pass depends on how far along the stream it is, not just on where it started.

I'm declaring stateHash here so the harness can compare final states. It will live in a separate source file and hash every value the next pass depends on, and I still need to check that it covers gameDraws. The harness's playDemoFile replays a file, checks it never desyncs and plays every pass, reports the winner and returns that hash. The tests that seeded with srand have to switch to gameSrand and gameRand so their expected draws come from the same generator. Tests should pin down the hash and winner for each recorded demo.